When vertical text uses the long-vowel mark ー, its rotated glyph is centred in the column. At some sizes, such as IPAGothic at 18 pixels, this makes it rise above the pen line and overlap the character before it. Scripts declaring a newer version should get the mark kept on the column axis and the pen line. Older scripts must keep the centred placement so their output stays the same.

Right now the transposed ー is centred from its vertical metrics. Its horizontal origin is vertBearingX + w*32 - h*32, and its vertical offset from the pen is vertBearingY + h*32 - w*32. When h*32 + vertBearingY - w*32 is negative, that offset is negative and the glyph starts above the pen position. That is the case for IPAGothic at 18px. The cause is that centring assumes the rotated box fits within the vertical advance. A thin dash with a small bearing breaks that. For newer script versions I want to pin the glyph instead: x at -h*32, so it sits on the axis, and y at the pen position itself. I gate this on the script version rather than always clamping or changing the centring formula, because existing documents must render byte-identically. The printed output probably also has to carry a height correction, because the pinned box differs from the centred one.

The test should pin down several things. It first asserts the precondition on IPAGothic at 18px, so the case really goes negative. It renders あー once with a version just above 2.64 and once with 2.64. The newer render must match the pinned composition and the older one the centred composition. The two must differ in originy, and the newer printed output must contain the correction operator.